On right-to-left forms, the skinned spin (up-down) control and the size grip look wrong. A horizontal spin picks its hot or pressed button by the pointer's screen position, left half or right half. In a mirrored spin the first button sits on the screen's right, so the wrong arrow lights up, and the picture is not mirrored the way the system's own controls are. The size grip draws unmirrored in the wrong corner. If the skin has no grip image, the grip is not painted at all and shows stale screen content. Both controls should look and behave like their system counterparts in mirrored layout.

Today `TskSpinWnd::PaintSpin` decides which button is under the pointer by comparing `Cursor.x` with the screen midpoint `R.Left + R.Width() / 2` of `WindowRect`. It then paints through `PaintThroughCache` with `TCacheLayout::LeftToRight`, always blitting the cache straight. For a vertical spin it skips `ArrowOffset` columns at the left. In a window with mirrored layout the system counts the spin's buttons from the right edge, so the first button is on the screen's right. The hit test therefore names the wrong button, and the straight blit shows the look unmirrored. The existing comment even says the button is told "by its place on the screen, left or right", which is exactly the assumption that breaks.

For the hit test, I'll measure X in the window's own layout. When `IsMirroredWindow(WndHandle)` is true, X is `R.Right - 1 - Cursor.x`; otherwise it is `Cursor.x - R.Left`. Then I compare X with `R.Width() / 2`. The vertical case stays on `Cursor.y` since mirroring doesn't affect it. For painting, the mirrored case should use `TCacheLayout::AsWindow`, which goes through `CopyCacheAsWindow` and `DrawLaidOutAsWindow`, the same path other controls use to show their look mirrored as system buttons do. Non-mirrored spins keep `LeftToRight`, so their behaviour should be unchanged.

The catch is that `CopyCacheAsWindow` currently ignores `SkipColumns`: it blits the whole cache from 0. The `AsWindow` branch in `PaintThroughCache` drops the skip silently. A mirrored vertical spin with a nonzero `ArrowOffset` would then paint over columns it meant to leave alone. So `CopyCacheAsWindow` gets a `SkipColumns` parameter, defaulting to 0 so existing callers don't change. It blits `Width - SkipColumns` columns starting at `SkipColumns` in both the destination and the cache, and `PaintThroughCache` passes it through. The skip is in cache coordinates. Inside the laid-out drawing it lands on the window's logical left, which for a mirrored window is the screen's right. That is probably what's wanted, since the mirrored image is the whole point. I'll update the comment on `PaintThroughCache` to say the skip applies to the cache's left in either layout.

For `TskSizerWnd::PaintGrip`, the whole paint is gated on `IsValidImgIndex(Grip)`. A skin without a grip image therefore paints nothing. Since the grip's own erase is suppressed, whatever was on screen stays there. I'll loosen the gate to just the manager and a positive size, so the parent background from `GetBgInfoOfWnd` is always drawn. The glyph is painted only when the image index is valid. The final blit also goes through `TOwnDC` with `TOwnDCLayout::AsWindow` and `DrawLaidOutAsWindow`, rather than a plain `TGivenOrOwnDC` BitBlt. A mirrored grip then shows its glyph mirrored in its bottom-left corner over the picture it covers.

One thing still needs a look. `PosInParent` is used as the background offset, and for a mirrored grip it should be counted from the parent's right edge. I believe that holds, but I should confirm it wherever `PosInParent` is computed, or the background will be offset. `TOwnDCKind::Window` stays, matching the grip's previous target.

Tests should pin down several cases. A mirrored horizontal spin hovered near its screen-right edge marks FirstState, and one hovered near the screen-left edge marks SecondState. Non-mirrored spins behave as before. A mirrored vertical spin leaves its `ArrowOffset` columns untouched. A grip under a skin lacking GRIPIMAGE shows the parent background. A mirrored grip's glyph appears mirrored at the bottom-left.